Surveying a large XER file takes too long, because every line pays for out-of-line calls just to learn its tag and whether it opens a named table. The survey should be noticeably faster on big files and give exactly the same counts and table detection.

Today `tagOf` lives in this source file, so each `head.tag()` in the survey's per-line loop is a real call. `LineHead::isTableLine` is also out of line: it builds an optional through `trimmed()` and then runs `isTableText` on it. Almost every line is a record line, so this overhead adds up. I want both checks inlinable from the header. `tagOf` moves there unchanged. `isTableLine` becomes an inline test of `maybeTableLine()`, which rejects dead lines cheaply. Only when that passes does it call a private out-of-line helper that feeds `text()` to `xer::isTableText`.

This relies on `text()` being the trimmed body while the line is not dead. The header comment suggests that, but `trimmed()` has its own conditions and I should check they match. I also need to check that a record line marked dead by the new fast path still reports the right tag. Tests should cover table lines with leading or trailing spaces, near-miss names, and the unchanged POBS and RISKTYPE counts.